When a document read from a web page is exported, wide tables and pictures run past the page's edge and get cut off in every output format. Word's own import of a page fits them to the page. Our export should do the same, so that nothing is lost at the margin.

Right now ExportDocument creates a stage in the session, writes the document there in the requested format, and moves it into place. It never looks at whether content is wider than the text area. Anything wider than the page is therefore clipped in every format. The fix belongs before the switch on format.route, so that a single step covers every route and I don't have to patch each writer. I'll add a `page` parameter that defaults to false in the header. Callers that aren't working from a page keep their current behaviour, and only the page-import path passes true. The header comment needs a sentence about it as well.

The fitting itself will be a FitToTextArea call run through session.Call, labelled "SaveAs" so it is reported like the rest of the save. I'll wrap it in IgnoreErr because a failed fit should cost only the fit, not the export: the document still gets written as it was. A test should export a page that contains an oversized table and picture and check that both stay inside the page's text area. It should also check that exporting without `page` leaves the document untouched.